Opus output is now offered as a choice next to MP3, but the help text says nothing about it. A user running with --help cannot learn that Opus can be chosen, what bitrate range it accepts, how --quality maps to its settings, or that --vbr is refused. The usage text needs a section describing the output format choices, and the tests that check the full help output must expect it.

Right now print_usage writes the usage line and then four help blocks: option_help, extended_option_help, picture_option_help and playlist_option_help. Each block is followed by a blank line. The print-usage test builds the expected text from those same four pieces in that order. It also checks the join points, for example that "Playlist options:" is preceded by a blank line, and that the whole text ends in "\n\n". Since desttype now accepts opus, I am adding an "Output format options:" block after the playlist block. I follow the existing pattern, a separate string_view printed with endl, instead of growing the playlist block, so each section stays easy to test by itself.

In this test, the expected concatenation needs format_option_help and a trailing newline at the end. I also want an assertion that the new section starts after a blank line and that its first line is "--desttype=mp3|opus". The trailing "\n\n" check should still hold. The help-option test and the startup usage_text elsewhere build the same string, so they need the same new block at the end.